The per-control record for the main window is named ControlSpec, and it is looked up with SpecOf. These names read as if the record were a specification to check against. It is really a plain description of each control. Rename the type and its lookup so call sites, tests and layout code say what the data is. Behaviour must not change.

The header declares a struct listing each control's id, kind, name, caption, rect, frame membership, anchor and the control a label names. MainWindowControls returns a span of these records in creation order, and SpecOf returns one of them by Control. The "spec" wording is misleading: the table is the design the window is built from, not a contract. Local variables named spec spread that impression through the Win32 window code and the tests. The name also sits close to the layout's own rects, which can differ from the designed ones once texts widen the window.

I am renaming the type to ControlDesc and the lookup to DescOf. I also rename the variables from spec to desc where they hold the table's records: in CreateControls, ClassOf, the WM_SYSCHAR access-key handling and the layout tests. That way no half-renamed vocabulary is left behind. The kControls table, TakesFocus, NeededTwips, RowOf and the Fitter's flow helpers take the new type too. It is a pure rename, so field names, the order of the table and the static_assert on its size stay as they are. I still need to grep the rest of the project for remaining ControlSpec or SpecOf uses. The existing layout tests, which compare every designed rect and each control's full description, should pass unchanged. Passing them is the check that nothing but names moved.